The HTTP server header mixes concerns. It declares the token comparison helper alongside the server class, and it relies on HTTP plumbing headers sitting flat in the server directory. Reorganise so HTTP pieces live together, routes and access rules are easy to find, and existing behaviour stays unchanged.

Today this header declares the server class and also tokensEqual, a constant-time comparison of a given token against an expected one. It includes server/http_request.h from the flat server directory. The request and parsing headers are moving into an http subdirectory, and the JSON helpers into an api one. So this header has to follow that move, and so do the listener, the fuzz target and the JSON helper header. Once routes and their permissions sit in api/route_table.cpp, tokensEqual no longer belongs in the server's public interface. It should live next to whatever checks access. Its callers probably need a look so they include the new home.

I update the top comment to point readers at the route table, and I keep the 413 note for bodies over 16 KiB. The listener gains a generic addRoute(method, pattern, handler) so the table can register routes without a separate call per verb. Tests should pin that every route still answers the same, that the size limit holds, and that tokensEqual keeps its same-length, same-bytes result.